The LZW decoder header declares DecodeFrameData, which needs TGIFSubImage and TStream. Anyone using only the low-level decoding state gets that frame-level dependency too. The frame-decoding entry point should be reachable on its own, leaving this header about decoder state alone.

Right now this header forward-declares TGIFSubImage and TStream only so it can declare DecodeFrameData. That function walks a frame's pixel buffer, fills unreached pixels with the fill value and raises GIFException. Everything else here is the decoder state, which works from a TSubBlockSource. I want the frame-level declaration in its own header, gif/LZWFrameData.h. The implementation file that defines DecodeFrameData and the test that calls it will include that header. LZWDecoder.h then keeps only the TSubBlockSource forward declaration. I prefer a separate header to leaving the declaration where it is with a note, because the split keeps stream and frame types out of code that only decodes codes.

The state comment currently calls itself "one DecodeFrameData call". It should point to the new header so readers can still find the caller. "stream positions" becomes "source positions", since the state reads from a sub-block source. The moved declaration should keep its contract comment: where the stream starts and ends, the fill-value rule, and that warnings go through ReportWarning. Behaviour is unchanged. Other callers of DecodeFrameData probably need the new include, so I'll search for them. A test only needs to compile against the new header and still pass the existing decoding checks.